The headers are being moved from the flat top-level folders (calendars, data, holidays, views, yearview) into a core tree grouped by topic. This fuzz harness still includes the old paths, so it no longer builds against the reorganised source layout. It must build again without any change to what it fuzzes.

This fuzz harness pulls in CalendarState, AppointmentFile, Encoding, Date, Error, Fields and StrictInt, plus Search and TaskList from views. It includes them by their old prefixes: calendars/, data/ and views/. The layout now has finer groups. The text helpers (Encoding, Error, Fields, StrictInt) move to core/text, and the date code to core/dates. AppointmentFile moves to core/appfile, calendars to core/calendars, and the list views to core/lists. I will rewrite each include to its new location and leave the code below untouched, since only paths move and nothing in the API changes.

I'm not adding forwarding headers at the old paths. The other fuzzers, benches and tests are switching to the new paths at the same time, so shims would only hide stale includes. The include order stays as it is. The real check is that the harness compiles and links. It's probably worth running a short fuzz smoke test to confirm nothing else shifted, and I still need to check that the build's include directories resolve the core/ prefix for fuzz targets.